When someone grants access to a vault folder that does not yet exist, as happens on a fresh machine following the README's example vault, the command fails with only the system's error text, which does not say which path it means. The failure should name the missing vault folder and tell the user to create it first.

In `authorise`, when `save_access` fails, the code just returns `report(stored.error())`. The grant names an existing folder, so a missing vault folder is a likely cause of that failure. The system's message alone does not tell the user that the vault path is the problem, or which path it is. I want to add a hint only in the failure branch: check `std::filesystem::exists(vault, error)` with the error_code overload so the check itself cannot throw. If the folder is absent, print to stderr that it does not exist and suggest `mkdir -p` with that path. Then still return `report(stored.error())`, so the exit status and the original message stay as they are.

I am deliberately not creating the folder or refusing before the save. The hint is printed only when the save has already failed, so a successful grant behaves exactly as before. If `exists` fails to stat the path, it returns false, so the hint may also appear when the path cannot be checked. A test should authorise a nonexistent vault path and expect both lines on stderr. It should also confirm that an existing folder whose save fails for another reason gets no hint.